Nothing checks what happens when a story archive cannot be built, for example when two files share one name. The writer should then report a story error and leave no file at the target path, not a half-written archive that a later open would trip over. The round-trip check also covers only what reads back through the tree. It should also confirm that the archive's directory lists every file under its stored name with its true size, and that the type entry's checksum is the known value.

The round-trip test writes a story, reads it back, and compares paths and bytes through the tree. It also checks that "mimetype" sits at offset 30, and that packing the same story twice gives identical bytes. What it never looks at is the archive's central directory as stored. A reader that only goes through the tree could hide a wrong size or a missing entry. I want to read the directory of the written file directly and check several things. The metadata should equal kMetadata. There should be two more entries than kept files, probably the type entry and the metadata entry. The first entry's crc should be the fixed 0xead56d4b that the constant type string implies. From index 2 on, each entry's name and size should match the kept files in order. This assumes a directory reader that returns metadata and entries with name, size and crc. I still need to confirm that one exists in that form or add it.

The other gap is failure during building. If libzip refuses to add an entry, the writer has to turn that into a StoryError. The file must also not appear, so the archive should probably go through a temporary and be committed only when the whole build succeeds. I still need to look at how writeStoryFile handles libzip's add and close results today. Whether a refused add surfaces at all, and whether a partial file can be left behind, is not settled yet.

A duplicate name is the simplest way to make libzip refuse deterministically: append the first tree file again. The new test should pin down two things. The call throws StoryError, checked with QVERIFY_THROWS_EXCEPTION. Afterwards, QFileInfo::exists on the target path is false, in a fresh temporary directory so nothing stale can mask the result.